The quilt walk index keeps, for every field on its lines, a list of the records whose patches lack that field. A patch can only gain a field when it is cut by one of the patches being subtracted, and only in the fields those patches hold. Every other list is filled on each add and never read, which wastes memory and time on quilts with many fields. The index should track absence only for fields that cutting can produce, and still give the same answers for the patches being subtracted.

Today `Add` goes over every field of `FLines` and pushes the record onto `FAbsent[f]` whenever the patch has no quilt field for it. `Meeting` uses those lists to find patches that lack one of Q's fields. It gives up when `Ask` fails or when a field of Q is not on the lines at all. Cutting by a subtracted patch creates fields only out of that patch's own fields. So any field that none of the patches in `Others` holds never appears in a quilt patch this way, and its absent list is pure overhead. With many fields and many patches, that overhead grows as fields times patches.

I'll compute, once in the constructor, a per-field byte `FCutField`. It is set for every field of a patch in `Others` that `FLines.FieldIndex` finds on the lines, and left clear for any field with a negative index. `Add` then records absence only for marked fields. I prefer a flat byte vector indexed like `FAbsent` over looking fields up in the subtracted patches on each `Add`, because the check sits in the inner loop.

The risk is a caller asking `Meeting` with a Q that holds an unmarked field. Its absent list would be empty, and the answer would silently miss patches. So `Meeting` must return false in that case as well as for fields off the lines, and the walk then falls back to visiting every patch. The header comment on `Meeting` should state the contract: Q is one of the subtracted patches, or holds only fields they hold. The member comment on `FAbsent` should mention `FCutField`. Tests should pin down three things. For each patch in `Others`, `Meeting` gives the same places as before. A Q with a field outside the subtracted ones yields false. Patches appended after construction are tracked only in marked fields. I also still need to check whether any other reader of `FAbsent` assumes every field is filled.